The form shadow has its own ways of keeping exceptions from reaching system frames and of tying its window to its C++ object. Other windows in the program use different ways, so the rules for what gets reported and how a window finds its object are not the same everywhere. I want the shadow to follow the same rules as the rest of the program. A shadow failure should still be dropped without any report, and the owner window should keep working. The shadow window should also cope with creation data that is missing.

Right now `OwnerWndProc` lets `DefSubclassProc` run first. It returns early if the shadow has already been detached. Otherwise it dispatches position changes and destruction inside a bare `try`/`catch (...)` that swallows everything. `ShadowWndProc` reads `GWLP_USERDATA` on each message. On `WM_NCCREATE` it takes the pointer from `lpCreateParams`, stores it and calls `handle_.reset(window)` without checking for null, so a window created with no create params would crash there. This is hand-written code that other window procedures probably repeat in their own way.

I'll route the owner hook through `win::Guard`. Passing `nullptr` as the reporter keeps today's behaviour of dropping the failure silently, and the comment says so. Using the shared guard means there is one place that decides what an exception turns into at a system boundary, instead of a private `catch (...)`. For the shadow window, `win::BoundWindowObject<TFormShadow>` will do the create-params binding and the user-data lookup. I'll only reset `handle_` when it returns an object. Messages that arrive before `WM_NCCREATE` should then probably see a null `self`, as they do now. `WM_NCDESTROY` keeps releasing the handle when `self` is set. I still need to check that the helper binds on `WM_NCCREATE` and returns the stored pointer afterwards.

Tests should pin down a few things. An exception thrown from `OwnerPosChanging` must not escape, and the owner must still get `DefSubclassProc`'s result. Creating the shadow must leave `handle_` holding the window, and destroying it must release the handle without freeing it twice.